Several lines in the engine thread's Run loop go past the project's line-length limit, and one continuation argument is misaligned. The same kind of drift shows up in neighbouring files. The code should be reformatted to the house style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In CEngineThread::Run, the mayPlay lambda is written as one long line. It checks that next is below steps.size(), and that either m_lastStep is negative or next is below m_lastStep. The Q_EMIT stepPlayed call also has a continuation argument that is not aligned under its opening parenthesis. Other files have the same problem: long addApplicationFont calls, long OnStep signatures, and long view-model table lambdas. So this is probably a project-wide pass with the formatter at a narrower column limit, not a problem in this one file. I'll let the formatter decide the break points instead of hand-wrapping, so its output stays stable across runs.

The logic must stay exactly as it is. The lambda keeps its capture-by-reference, and its condition stays the same, including the static_cast<int>(next). The stepPlayed arguments keep their order. Nothing needs a new test, because this is whitespace only. A rebuild plus the existing engine-thread tests should be enough, and a format check in CI would stop this drift from coming back.